Route records in the multicast core always tag their group id with the 0x2000000 group bit unless told not to. That bit is a Broadcom XGS convention, so core code currently assumes one chip family. The chip-specific layer should decide which bits, if any, mark a group id, so other ASIC families can reuse the core records.

Today Hmroute takes a trailing bool that defaults to true and ORs 0x2000000 into grp. Only the caller that passes false avoids it. The constant lives in the core record, while the parsers that build routes, parse_ipmc_table and parse_l3_entry_ipmc_table, are XGS table readers. They are moving to an XgsAsic under xgs_tables. A bool can only switch one fixed mask on or off. I would rather have the caller pass the bit mask itself as a long, with no default. The XGS parsers then pass policy().hmroute_group_bits, and another family can pass its own mask or 0. Every call site has to change, including the query tests and the record tests, which now include the xgs_asic header to get the XGS constant.

The record tests should pin down three things. With the XGS bit, 5 becomes 5 | 0x2000000. An id that already carries the bit stays unchanged, because the OR is idempotent. A mask of 0 leaves 5 alone, which is what the old false argument did.